The slide list editor's paths get copied into the show's slide array in several places, each with its own loop and its own end-index bookkeeping. The schedule editor's commit should fill the array the same way as the others, keeping its cap that leaves the last element free.

Today CommitEditorLists empties the slide list itself. It takes editor.slideList.Items() and caps the count at core::kSlideArrayUpper - 1. It writes each path with SetSlide and finishes with SetSlideCount(m), which leaves SlideEndIndex at m + 1. onOkClicked, LoadNextLinkFile and RebuildSlideListFromEditor each do nearly the same thing with slightly different counting. That drift is the real problem. I want one engine routine that does the clearing, the reload, the copy and the final end index, with an optional upper bound. The schedule editor then passes kSlideArrayUpper - 1 to keep its last element free. It reads m back as SlideEndIndex - 1 so that schedules pair with exactly the paths that were copied. EmptySlideList and CountOneMoreSlide then have no callers and can go. The shared routine reads core::SlideListPaths() after LoadSlideList, not the editor's own list. That is probably the same list, but it still needs a check.

There are edge cases. A longer editor list has to be truncated to the cap, and records beyond the schedule list have to get empty strings. An empty list should leave SlideEndIndex at 1. The start-button check on SlidePaths[1] should stay as it is. A test should commit more slides than the cap allows. It should then check that the count stops one short of the array upper bound, that the last element stays empty, and that each schedule matches its path.